When I replace a picture through the configuration window's "Cerca", the image file chooser opens in the process's current folder rather than where the picture being replaced lies. It should open in that picture's folder. If that file no longer exists, it should fall back to the folder I chose last in this session, then to the newest history folder that still exists.

Today ScegliFile takes only the language. It hands the dialog an empty path and ignores whatever file the slot already holds, so the chooser starts in the working directory. The test for this even has to switch the current directory to make the chooser land on the photos. I want the port to receive the current file and seed the path with it. I'll put the choice of starting folder in a pure helper next to NormalizzaCartella, so it can be tested without a window. The order is: the file's own folder if it is a real file; else the session's last confirmed folder if it is still a directory; else the newest history entry that still exists, walking from the end; else the fallback.

The dialog base therefore needs to remember ultimaScelta and expose it along with the loaded history, so the open dialog can call the helper. Seeding esito.Percorso with the current file means that a cancel would otherwise hand the old path back, so I clear the path unless the result is RisultatoOk. ScegliImmagine passes its incoming percorso, and the fake port records FileAttuali. The table test should cover six cases: the file's own folder; a file gone; a last choice that has gone too; a path that is a folder, not a file, with deleted entries skipped; an empty history; and a history whose only entry has gone.